EchoTrail's parameters carry no unit and no help text. The only explanation of what Delay, Echoes, Trail, Glow, Tint and Mix do lives in source comments, so hosts that can show a unit and a line of help show nothing. The framework parameters that follow them, from Motion_Mode through Render_Scale, are just as bare. Every parameter the effect registers should come with a help line, and Delay should say it is measured in seconds.

The EchoTrail constructor registers its six range parameters with AddParam, and the meaning of each sits only in a trailing comment. That comment tells a reader of the source that Delay is seconds between echoes, but a host querying the parameter gets nothing. The framework parameters added later in SetupFX by addFrameworkParameters are in the same state. SetParamNote lets a parameter carry a unit and a help string, so the fix is to move each comment's content into a note. AddParam's return value is passed straight to SetParamNote, which keeps each note beside its registration and avoids any index bookkeeping. Delay gets "seconds", Tint gets "x hue circle" because its 0–1 value is a fraction of the hue circle, and the plain fractions get an empty unit. I keep the comment that Delay is read by name by the framework's echoes, because renaming it would break that link.

For the framework side, FXBase::SetupFX records GetNumParams() before calling addFrameworkParameters. After the call, noteFrameworkParameters looks up every parameter from that index on, by name, in a small table. Starting at the recorded index matters. If an effect owns a parameter whose name matches a framework one, the effect's own help must not be overwritten with the framework's. A name lookup rather than fixed positions also copes with 3D and mask options that change which parameters get added.

The EchoTrail registration test should check that params[0].unit is "seconds", and that every registered parameter, the effect's own and the framework's, has non-empty help.